The board's scoring helper reaches back into the board for the bonus points and the bonus tile count every time it evaluates a move. Scoring should own those two rules itself, so that it depends less on the board. The board should still report them to its callers.

Today TavlorBoard stores bonus_ and bonusTiles_. BoardScoring::EvaluateTallied asks board_->Bonus() and board_->BonusTiles() on every evaluation. It uses them to add the bonus when tally.newTiles equals a bonus count greater than 1, and to switch to plain points when the pool is empty and bonusTiles is nonzero. Scoring already holds the pool, so I want it to hold these two rules as well. I'll pass them into the BoardScoring constructor and drop the fields from the board. Bonus() and BonusTiles() then just forward to scoring_, which keeps existing callers working.

The copy constructor builds scoring_ before `*this = other`. So it must take the bonus values from the other board, and BoardScoring::operator= must copy bonus_ and bonusTiles_ as well as pool_. Otherwise the defaulted assignment of TavlorBoard would leave stale rules behind. A test should copy and assign a board with different bonus settings and check that Bonus(), BonusTiles() and move scores match the source. Edge cases are bonusTiles of 0 and 1.